The hostile-client test fails to confirm that the server drops a client that stops reading. Draining the deaf client early to see whether it has been closed lets the server's writes go through again, so its 15-second deadline never trips. Separately, the raw socket helper's early exit on a failed bind should compile cleanly.

In `TheServerSurvivesAndStaysResponsive`, `deaf.DrainUntilClosed(t0 + 20s)` starts reading right after the stalled upload is checked. Draining empties the socket, so the server's pending writes start moving again. A client that is supposed to look like it has stopped taking bytes then looks alive, and the "15 s without a byte taken" cut may never happen. The fix is to leave the socket untouched until the deadline has passed: `std::this_thread::sleep_until(t0 + 18s)`, which allows some slack beyond 15 s, and only then drain, with the drain deadline moved to `t0 + 23s`. That still comes before the `t0 + 25s` read on the event stream, so the later checks keep their timing. Sleeping does not stall anything else, because the server handles the other clients by itself.

In `Raw`, the bind-failure path uses `return Fail();`. This appears to be a constructor or another context where returning a void expression is rejected or at least warned about. I am splitting it into a call to `Fail()` followed by a plain `return`, which keeps the same early exit.